When a node takes a request but never answers its head, the entry waits on it with no bound, and the client hangs. Also, a node that fails a request is reported for a health check only when the fault counts as retryable, so other failed nodes never get checked. Entries should be able to give a node a limited time to answer a request's head, with no limit as the default, and every node that fails a request should be checked. The engine tests need to be able to exercise and observe both.

Today the entry sends the head to a node and reads the answer's final head while watching the application, with no deadline of its own. A node that accepts the connection and then stays silent holds the request indefinitely. Separately, MidProxy calls `check_failed` only when `fault->retryable` is set, so a node that fails in a non-retryable way is never handed to the checker. I plan to add a `node_answer` duration to `EntryEnv`, with zero meaning no limit, because a slow node may simply be waiting on the site behind it. The send and the head read will then run under that limit and end in `timed_out` when it passes. I also plan to drop the retryable condition so any fault leads to a check.

I keep zero as the default rather than reusing `head_timeout` or `node_dial`. Those bound other phases, and a fixed answer deadline would cut off legitimate slow sites. An operator can opt in. The limit has to wrap both the head send and the final-head read, since a node can stall on either. A negative value should behave like zero, so the guard tests for "not greater than zero".

Most of the work on the test side is in this fixture file. The `Entry` helper currently wires only `get_proxy_ip`, so the retry path and the failure check are invisible to tests. I want `FakeUpstream` to offer a retry selector that pops from the same queue of answers but records its calls separately, since a retry does not take a turn of the rate and tests must tell the two apart. The retry selector should also note the executor lane, as the first selection does. I also want a check function that records the address of each checked node. `Entry` then sets `get_retry_ip`, `check_failed` and `node_answer` from these. `node_answer` becomes a static on `Entry`, like `head_timeout`, and `EngineTest::SetUp` resets it to zero so one test's deadline does not leak into the next.

To build a node that fails, I want `Node` to accept a codec key as well as a host and a local address, defaulting to `kKey`. A node holding a different key than the entry probably cannot make sense of what the entry sends. That gives a failing node without new fake-server code, though I still need to confirm how it actually fails in practice.

The tests should pin down several things. With `node_answer` at zero, a slow node is still waited on. With it set, a silent node gives up once the limit passes, and the failed address shows up in `checked()`. A non-retryable failure, such as a mismatched key, is also checked now. Where a retry happens, it appears in `retry_calls()` and not in `calls()`, so the count of rate-consuming selections stays exact.